Choosing how to read audio from a drive goes wrong when the read is short. The probe tries READ CD, then READ CDDA, then READ(10), and takes the first one whose status is success. Some backends report success even when the drive returns only the 2048 user bytes of a sector and not the full raw sector. The probe then picks a method that delivers truncated audio sectors, and the rip is silently damaged. The probe should accept a method only if a test read actually fills the whole sector, whatever the backend can detect.

Today `ProbeReadMethod` reads sector 0 into a `kSectorBytes` buffer with each command in turn and accepts the first one whose status is `kStatusOk`. The other backends are probably being taught to return `kStatusShortTransfer` when they know a transfer fell short. Pass-through reports the bytes moved and ASPI reports a data-underrun HA status. Even so, a backend cannot always know, and a drive may transfer 2048 bytes while status stays clean. So status alone cannot be trusted here.

I want to fill the buffer with a known marker before the read. After a successful read I check whether the bytes from 2048 up to `kSectorBytes` still all equal the marker. If any of them changed, the read reached the tail, so the whole sector was delivered. A genuine sector could hold exactly that marker in its tail, which is quite likely for silence-padded data with some values. So if the tail looks untouched, I repeat the read with a second marker: 0xA5, then 0x5A. Real data cannot equal both. Only if the tail matches the marker on both reads, or any read fails, do I reject the method. I put this into a small helper that takes the read as a `std::function`, so the three commands share one check. This needs `<cstring>` and `<functional>`. The `SelectBlockMode` calls around READ(10) stay as they are.

Tests should pin down four things. A fake that returns ok but writes only 2048 bytes must make the probe fall through to the next method. A fake that writes the full sector must be accepted. A sector whose tail equals 0xA5 must still be accepted on the second read. A non-ok status must be rejected without a second read.